SELECT TOP n WITH TIES is accepted by the parser but not honored: today the query only gets a note and behaves as a plain TOP, so rows that tie with the last row are cut off. The tie rows should be returned, for both counts and PERCENT. A WITH TIES query with no ORDER BY should fail with the server's error 1062, as SQL Server does.

Right now the parser consumes WITH TIES, records a note that it is unsupported, and moves on. The translator then appends LIMIT n, or for PERCENT a LIMIT computed by re-running the query to count its rows. A tie that spans the cutoff is silently truncated. I keep the flag on QuerySpec instead of emitting a note, and pull the row-count logic out of limited into topCount. That way both the plain LIMIT path and a ties path can use the same count, and the PERCENT check for 0..100 lives in one place. The ties path probably ranks rows by the ORDER BY keys and keeps every row whose rank is within the count.

The ranking has to sit over the select list's own expressions, not the quoted output names "oN". So orderTerm gains an optional list of item SQL. Position references like ORDER BY 1 and alias references like ORDER BY a then resolve to the parenthesized expression. A missing or empty ORDER BY raises 1062 once the FROM clause is translated. The tests should cover several things. Ties at the top and at the cutoff, multi-key ordering that breaks a tie, ordering by alias and by position, and PERCENT rounding up before ties are added. Also ordering by an aggregate in a GROUP BY query, use inside a derived table, and the 1062 message.